The capture command (and the other CLI commands) only builds and runs on POSIX. It uses unistd's isatty to decide whether stdin is a terminal, and it looks for plugins under .so names. We want these commands to work on Windows, loading the plugins as DLLs.

Today RunCapture includes unistd.h and calls isatty(STDIN_FILENO) to decide whether it may prompt interactively. When --answers is empty and either --region or --ref is missing, it throws InputError if stdin is not a terminal. It then asks FindPlugin for "libSnapscribe.so". Neither of these works on a Windows build. The header isn't there, and the plugin file would be named Snapscribe.dll. The same pattern appears in the options command, in ScriptAnswers and in the route command with libWirewright.so. All of them need the same treatment.

Rather than scattering #ifdef _WIN32 around each call site, I want one helper in the platform layer, platform::StandardInputIsTerminal in platform/Terminal.h. It wraps isatty or _isatty, and every caller uses it. The plugin names become the DLL forms outright. That fits this Windows-only target, though whether a POSIX build still needs the .so names probably deserves a look. A test should check that without --region/--ref and with non-terminal stdin, capture still raises the same InputError message. It should also check that FindPlugin resolves Snapscribe.dll.